The test helpers can build program streams only from packets whose payload is made-up filler. The only marked-up bytes are an MPEG audio frame header and the private-stream substream byte. That is not enough to test clean cutting. Clean-cut tests need recordings shaped like the ones DVD, VCD and camera muxers write: fixed-size packs, real MPEG or H.264 video in groups of pictures, optional navigation packs, headers split across packets, and interleaved audio. The tests also need to know where each group lands in the file: its pack, its picture time, and its closed-GOP flag byte. Without that, the tests cannot check cut points against a model.

Today CPsBuilder::Packet takes a payload size and makes up the body itself. The body is a repeating byte pattern. For ids 0xC0 to 0xDF with at least four bytes, it starts with an MPEG-1 layer II frame header. For 0xBD it starts with the substream byte. The caller can never choose what a packet carries. So there is no way to lay real elementary-stream bytes, such as sequence headers, GOP headers, picture start codes or AUDs, across packets where a muxer would put them.

I'll split Packet in two. The existing size-based overload keeps its synthetic-body logic and hands its result to a new overload that takes a const Bytes&. The new overload writes the header and length from payload.size() and copies the bytes in. Existing callers keep exactly the bytes they produce now, because the size overload still builds the same body before delegating. I considered adding a Raw-based path instead. But the length field and the PTS/DTS header logic already live in Packet, and duplicating them would invite drift.

On top of that I'll add MakeVideoRecording, driven by a CVideoShape. First it builds the video elementary stream at 25 pictures a second, in coded order. MPEG groups go I B B P... when open and I P B B... when closed, and the first group is always closed. H.264 uses an AUD per picture, SPS/PPS at an IDR, and only I/P slices. It records each picture's first byte, its picture start offset, PTS, DTS and whether it opens a group. It also records a CGroupMark per group. Every third group doubles its picture sizes to mimic variable bit rate. Then it muxes the stream into fixed-size packs padded with 0xBE packets. The SCR advances at the mux rate but never lags the data due minus a preload. Audio packets are interleaved whenever their time is not later than the next picture's DTS.

The fiddly parts are packet boundaries. Payload room depends on whether the packet carries time stamps, so I compute header sizes for stamped and plain packets in both syntaxes. If no picture starts in the stamped-size payload, I try the larger plain size. I take it only when still no picture starts there, so stamps are never lost. With navigation packs, a group must begin its own packet, and the navigation pack (system header plus a 0xBF packet, padded) goes right before it. With split headers, the packet ends two bytes into the group's first start code. Then a test can always see a sequence header that is not whole in the file. DTS is emitted only for MPEG, and only when it differs from PTS.

After muxing I map stream offsets back to file offsets through the list of payload starts. Each group gets the pack holding its first header byte. Without navigation packs, that same pack is where a piece starts. The flags byte offset, which is stored as a stream offset during generation, gets rewritten to a file offset so tests can check closed_gop and broken_link. I must watch for the SCR wrapping: I mask it to 33 bits.

The header needs the new Packet overload, CVideoShape, CGroupMark and the MakeVideoRecording declaration with a default null groups pointer. A test should pin down that times map to the last group shown at or before them, and positions to the group whose header pack precedes them. It should cover default MPEG-2, MPEG-1 with 2324-byte packs and no audio, and DVD-style navigation packs. It should also count split sequence headers to prove the split option works.